The main window does not open centred on the primary screen. When there is no window manager adding a frame, its client area should sit in the middle of the screen's available area, so the app opens in a predictable, tidy spot. A test should guarantee this.

At startup the main window, m in the test, checks its icon and two timers, Timer1 at 100 ms and Timer2 at 500 ms, with Timer2 not yet active. Its placement is probably left to Qt's defaults, which do not promise a centred window. The code that sets the window's position lives elsewhere, and I still need to look at how it gets placed. Centring should use the primary screen's availableGeometry rather than its full geometry, so the taskbar and panels are left out.

Under a test platform with no window manager there is no frame, so I can compare the window's client-area geometry().center() against the screen centre. Integer halving can make those differ by a pixel, so the test accepts a Manhattan distance of at most one between the two centres. The check goes into the existing startup test, and the file needs to include QScreen.